The CSV export writes texts exactly as typed. When a text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file takes the cell for a formula and runs it instead of showing the text. Such texts should open as the plain text the user typed. Amounts and dates must still open as numbers.

Today `CsvWriter::text` drops trailing spaces. It quotes the cell only when the cell holds the separator, a quote, "\n" or "\r", and it doubles any quotes inside. It never looks at the first character, so "=HYPERLINK(...)" or "+cmd|..." reaches the spreadsheet unchanged. I will put an apostrophe before such a text. Spreadsheets keep a cell that starts with an apostrophe as a text and do not show the apostrophe. When the cell is quoted, the apostrophe goes inside the opening quote. The check belongs only in `text()`. If it ran on every cell, it would also catch `number()` output such as "-123.45", and negative amounts would turn into texts.

I test the first character after the trailing spaces are trimmed, so an empty text stays empty. A text that starts with "\r" is both quoted and neutralised. Texts with "=" or "-" further in, such as "Pago = 3" and "a-b", stay as they are. The test should fix these exact outputs, the doubled quotes inside a quoted HYPERLINK, and an untouched "-123.45" in the same row. The header comment needs a sentence on this rule.